The asynchronous log sink makes callers wait whenever its queue is full. If the sink underneath is slow, or stuck (for example, standard error that nobody reads), every thread that logs blocks too, possibly for ever. The same can happen to whoever flushes or closes the sink. Logging must never hold a caller. When the queue is full, lines should be dropped at once and counted. The sink should later report how many were dropped, after the lines it kept. Closing should report whether it could finish. The tests should cover both a slow sink and a stuck one.

Today `AsyncSink::log` loops on `spaceAvailable_` while the queue holds `capacity_` lines or more. It counts itself in `callersWaiting_`, and the worker in `run()` wakes those callers when it swaps a batch out. `flush()` waits on `flushed_` with no limit, and `close()` sets `stopping_` and joins the thread. So a sink whose write never returns pins every logging thread, any flusher and the closer. The existing test here relies on that back-pressure. With a 20µs recording sink and a queue of 8, it asserts that every one of `kThreads * kLines` lines arrives and that each thread's indices come in exactly `next[t]` order.

The fix I'm going for is to drop lines instead of waiting. A timed wait per line is the obvious alternative, but it would still stall each caller on every line while the sink is stuck. Dropping costs nothing at the call site. The worker already wakes at half full, so a full queue means the sink really is behind. Each drop bumps a pending count and a running total. The worker takes the pending count with the batch and writes a notice ending in " lines dropped" after the batch. Since lines are dropped only while the queue is full, the dropped ones came after everything in that batch, so that is the right place for the notice. `flush()` waits only up to a patience limit. `close()` waits the same way for the thread to finish. If it doesn't, it marks the sink abandoned, detaches the thread and returns false. After that, `log` returns at once, because the thread is stuck in its last write.

In this test file, the first test can no longer demand every line. Kept lines must still come in increasing order per caller, but gaps are allowed. I'll parse the notices with `stoull`, which reads the leading count, and check that their sum equals `droppedLines()`. Kept plus told must equal the total, and `close()` must return true because this sink does finish. I'll rename the test to say it counts drops.

The second test needs a sink that blocks on a gate until released, standing in for an unread standard error. One caller logs 1000 lines into a queue of 8. The test polls a done flag in 10ms steps, and the flag must become true while the sink is still stuck. That is the real point: no caller is held. Then it releases the sink, joins the caller and flushes. The first line written must be "line 0", since the worker took it before it blocked. The last line must be a drop notice. The notice count must be positive and equal `droppedLines()`, and kept plus told must equal 1000. Finally `close()` should return true, since the sink moved again before the patience ran out.

Some edge cases need care. The released sink must get its notice out before `flush()` gives up waiting, so the flush in the test comes after `letGo()`. The flag the caller sets has to be atomic, and so do the new includes for `std::atomic` and `std::condition_variable`. The gate mutex in the stuck sink is separate from base_sink's own mutex. `lines()` reads under base_sink's mutex, which `sink_it_` holds while it waits on the gate, so the test must not call `lines()` before releasing the sink.

Elsewhere, `log`, `flush`, `close` and `run` in the sink change, and `droppedLines()` and the bool from `close()` become public. Callers of `close()` probably need a look to see whether they should act on a false return.